The stack fuzzer checks too little. On pop it compares only the address and one parameter, so a record that comes back with a wrong size, release procedure or lParam passes. It counts release calls on destroy but not their order, and never checks that release procedures run outside the stack's lock. It does not check that the stack's record and nodes stay inside its own memory container, or that a NULL handle is answered. Extend the fuzzer so each step confirms the stack's full documented behaviour, and so a small container runs full often.

Right now the harness returns at once on empty input. It uses the first byte to pick a 2048-byte container or the general heap, then splits each later byte by its low two bits into push, pop-with-output or discard. After a pop it compares only `addr` and `wParam` with the model. After a discard it checks that the release count rose by one exactly when bit 2 of the pushed byte was set. At the end it compares how many release calls destroy made, but not which records they were for or in what order. The element count is checked every step. The other fields, order on destroy, container use and the NULL handle are never checked.

I want each step to compare the whole record. I'll give every pushed record distinct values in all five fields: the index as address, the byte as size, a release procedure when the byte is odd, `i * 3` and `~i`. Then I compare all fields as a tuple against the model's top. A pop-with-output on an empty stack must leave the sentinel untouched. A discard on an empty stack must change nothing. I'll pick the op by `data[i] % 3` so push, pop and discard each get about a third of the bytes.

For the release procedures I'll record the address each one gets, plus the element count it sees when it asks the stack through a global handle. Two things follow from that. If the procedure ran while the stack held its lock, the call would probably deadlock or misbehave. And the count it sees must be the count after removal, so a discard must produce exactly one entry, the top's address with the new size, and only when the top has a procedure. A pop with output must produce none. On destroy I clear the global handle first. `sw_stack_getDataElementsCnt(NULL)` should answer -1, so the expected list becomes every remaining record with a procedure, top first, each paired with -1. That pins down both which records are released and in what order.

To check container use, I walk the container with `sw_mem_check` after each step and count its blocks. The stack's own record plus one node per element gives `n + 1` blocks, and after destroy there must be none. The other changes suggest that only the stack's mutex stays in malloc, so the mutex is not counted here. I'll shrink the buffer to 640 bytes so a handful of nodes fills it. A refused push is then common, and the block count together with the element count show that a refusal changes nothing. A refused push on the heap still aborts.

Next, edge cases. Empty input should still create and destroy a heap-backed stack, so I drop the early return and treat the first byte as optional. I'll also call destroy, pop, push and the count with a NULL handle before the loop: push returns false, the count returns -1, and pop leaves the output untouched. In the heap case I call `sw_mem_destroy` with NULL, which relies on it accepting NULL. I should confirm that before relying on it. The check macro turns variadic so that template commas inside a condition are safe.

Nothing else needs changing for this harness. It only calls the public stack and memory functions. The companion tests of the container and heap move toward the same model-based style, but they don't constrain this file.